Collecting the extra life hidden in round 4's second substage, part 2, earns achievement 43. The check for it is written out by hand inside the game's object-event handling, with the stage, pickup kind and coordinate bounds spelled out there. The rule should sit with the other achievement rules instead, so that game code asks the achievement rules what a collected pickup earns and no achievement numbers or area bounds remain in the game loop. Achievement 43 must keep behaving exactly as it does now, and a test should cover where its area starts and stops.

Today Game::apply_object_events tests stage.round == 4, substage == 2 and part == 2. Within that, for each entry in events.pickups_taken it checks kind == 3 and x from 656 to 719 and y from -64 to 95, both bounds inclusive. On a match it ORs bit 43 into run.candidates using a hand-built shift. The behaviour is right, but the rule is buried in event handling. It duplicates knowledge that belongs with the achievements, and each further pickup-based achievement would add another block here.

I want to replace the block with a single call per taken pickup. It would pass the stage, the pickup's x and y, and its kind to a rules function in the achievements module, and OR the returned mask into run.candidates. The achievements header already offers profile::bit, so the rule can build its mask from that. I prefer this to a small helper local to the game file, because the achievement module is the one place that should know numbering and areas. Because the returned value is a mask, a pickup that earns nothing simply contributes zero. The rules function itself lives in the other file and still needs checking: it must reproduce the exact inclusive bounds, the kind check, and the full round, substage and part match.

Moving the stage check inside the rule means the loop now runs in every stage, not only 4-2-2. That is harmless as long as the rule returns zero elsewhere. The per-stage cost is one call per collected pickup, which is negligible. The run.stats.pickups counter comes just before the achievement check and is left as it is.

The test needs a stage image where 4-2 really has a part 2. So I build a cartridge whose 4-2 parts are padded to three by copying the first part, with combat records for {4, 2} padded to match, and cache that image in a static. For each case I load the stage, put the player at the chosen x with y at 80, and lay a pickup under the player. The pickup is already lying (state 2) and has an explicit 4-radius hitbox, because the preset's pickup mappings carry none. I tick until stats.pickups reaches one and assert that it does, so a case that never collects fails loudly instead of passing silently.

The cases pin down the edges. The extra life at x 700 in part 2 earns the achievement, and so does x 719 at the right edge. At x 720, just past it, it does not. Kind 2 at the same place does not count, and neither does the same pickup in part 0. Together these guard the inclusive upper bound, the kind filter, and the part filter that used to sit in the outer if.